When a report is written with `--pdf`, the file at the target path is opened and overwritten as soon as the first page comes in. If the run then fails, for example because the server rejects the query or a date is invalid, the old file is already gone and a half-written PDF stands in its place. The target should change only when the report completes: a successful run leaves a complete PDF ending in `%%EOF`. A failed or abandoned run leaves whatever was there untouched, and no stray file appears beside it.

Right now `PdfYazici` passes the path to its worker thread, and `calis` opens it directly: either `PdfBelgesi(dosya, …)` when the face's tables are available, or `QPdfWriter(dosya)` as the general painter. The target is truncated the moment drawing starts, and the destructor just calls `bitir()`. So nothing separates a finished report from a run that failed or was dropped partway. Whatever the painter produced before the error stays at the path, and the previous contents are lost.

I want a single owner of the target that writes somewhere aside and swaps the file into place only on request. That is `HedefDosya`, created in the constructor and held in `hedef_`. It is probably built like a save-file, writing a temporary and renaming it, but its exact behaviour still needs a look. `calis` no longer gets the path. It asks `hedef_->acik()`, calls `hataVer()` and returns if that fails, and otherwise hands `hedef_->aygit()` to the painter. That means `PdfBelgesi` must accept a `QIODevice&` instead of a path, which is a change in its own file. `QPdfWriter` gets a device too, but I wrap it in a small write-only `Aktarici` that forwards `writeData`. That way, if the general painter closes its device when it finishes, it closes only the wrapper, and `HedefDosya` alone decides when the file is done. Handing the writer the real device directly is the obvious shortcut, but it would let the painter end the file on its own terms.

`bitir()` and the destructor now mean different things, so I split the waiting into `bekle()`, which sets `son_`, wakes the thread and joins it. `bitir()` then commits with `hedef_->tamamla()`, and only if the thread hadn't already been joined and no `hata_` was raised. A failed commit turns into `hata_` too. The `!is_.joinable()` check keeps a second `bitir()` from committing twice. The destructor waits and then calls `hedef_->vazgec()`, so an instance dropped without `bitir()` discards its work. I need to confirm that `vazgec()` after a successful `tamamla()` does nothing, because the destructor always calls it. The header comments should say the file takes the target's place only at `bitir()`, and that destroying without it drops the file.

The test should write "eski" to the target first, then run `--batch … --pdf` three ways: a completed report, a query the server rejects, and an invalid end date. On success the file must start with `%PDF-` and end with `%%EOF\n`. On failure it must still read exactly "eski". In every case the directory must hold only `rapor.pdf`, including hidden files, so a leftover temporary shows up as a failure.